The calculator exposes seven tabs today: dB, dBm, dBµV, XL/XC reactance, LC, PIT and PS. It lacks RC circuit, L (inductor), Pi and T calculators. Users want these four tools available as tabs, alongside and in a sensible order with the existing ones, so related calculations live in one place.

The registry function tabModules builds a static vector of TabModule values once, and each value comes from a per-tab factory such as dbModule or lcModule. Each factory is declared in its own header under calc/. The list order is probably the order the tabs appear in. To expose the new calculators, I include their headers and add their factories to the list. That means calc/tab_rc.h, tab_l.h, tab_pi.h and tab_t.h, with rcModule, lModule, piModule and tModule. The registry only aggregates, so this is the one place to register them. I place rcModule right after lcModule because the two circuits are related. I put the L, Pi and T tabs after pitModule and psModule.

The four headers and their implementations still need writing. The build files probably also need the new sources. A test should check that tabModules returns eleven entries in the intended order, each with a distinct, non-empty identity. It should also confirm that the existing seven tabs keep their relative order.